The engine's thinking output goes nowhere in the main window. Text the engine sends is dropped, clearing and closing do nothing, and no command opens the thinking window or the engine settings dialog. The main window should pass thinking text to a thinking window docked beside it, let it be cleared and closed, and open it and the engine settings on request. During an analysis the status bar also redraws constantly and should stop doing that.

Right now frmMain::appendThinking, clearThinking and closeThinking have empty bodies, and the comment says the thinking window docks there once it is built. The view interface gives controllers no way to open that window or the engine settings dialog. I add two pure virtuals for this: showThinking, which opens the window docked and does not block, and showEngineSettings, which is modal. That means every implementer needs them, so the null view gets empty overrides and the test view counts calls in thinkingShown and engineSettingsShown. In frmMain, showThinking and showEngineSettings go to ShowThinkingWindow and ShowEngineSetDialog. The other three forward to ThinkForm, but only when ThinkForm is non-null, because nothing may ever have opened the window.

setStatusText currently calls setText on the panel every time. During an analysis the engine updates the panels on every line it prints, so the status bar keeps repainting. I return early when the panel is missing or its text is unchanged. Otherwise I call holdRepaints on statusBar() before setting the text, so a burst of changes produces fewer repaints. I rely on the existing throttle helper for this rather than writing a timer here.

The level dialog's up-down helper moves into a shared header so the engine settings dialog can probably reuse it. Tests should check that the view's show calls reach the recording view. They should also check that thinking calls are harmless when no window exists.